When a name list's lower bound is so large that a result would need more than the allowed number of empty cells, the readers fail with error 7 (out of memory). The fault lies in the lower bound, not in memory. The readers should report error 9 (subscript out of range) instead. A lower bound below the element range already gets that error.

Today CheckUnnamedCells raises com::err::OutOfMemory when n.lbound is positive, rows is positive, and rows exceeds kMaxUnnamedCells divided by the lower bound. The check runs before anything is sized, so no memory has actually run short. Error 7 therefore points callers at the wrong cause. The thing they passed that is wrong is the lower bound, and a lower bound of -1 already raises com::err::Subscript. I want both bound problems to give the same error, so the check should raise com::err::Subscript. I keep the condition and the allowance exactly as they are, so only the error code changes.

The header comment on kMaxUnnamedCells states the error number, so it must now say 9 and explain that the lower bound is at fault. The test NameListBoundsSizeNoMoreThanTheRowsNeed needs the same update. Its three oversized lower bounds (10000000, half the allowance plus one, and kMaxUBound) should now expect Subscript, matching the -1 case. Its comment should stop mentioning 7. The lower-bound-1 layout check stays untouched. Any documentation or callers that match on error 7 probably need a look as well.